Searching a large packet's message file is slow. Every message is read and searched one after another, even when most messages cannot contain the search strings. On big packets a scan takes far longer than it needs to. I want the scan of a memory-mapped message file to skip messages that cannot match, and to use more than one thread where that helps. The results must stay exactly the same: the same matches in the same order, the same capacity and too-large stops, and the same last index. Files that cannot be mapped must still scan correctly.

Today collectMatches opens a MessageFileReader, sets prepareNeeded, and walks the file from block 1. At each index it fetches a blockSize header, applies the conference rule and reads the block count. It fetches the text only when a searched field is something other than To, From, Subject or Conference. Then it builds the search texts, runs matchMessage and records the block and display line. It stops on a zero or negative count, a short text, capacity, or an index past maxBlockIndex. This is strictly serial. Every text that is needed gets copied and searched, even though most messages in a big file contain neither string.

I want two things. First, a pre-pass over the mapped bytes that finds where each search pattern, or a NUL when that matters, could occur. This lets the walk tell matchMessage that a string cannot occur in a message, so it never builds or searches that text. Second, the file split so that parts of it are read on separate threads. matchMessage already takes mayOccur1 and mayOccur2, defaulting to true, and searchText1 and searchText2 are now thread_local. Pattern preparation moves into preparePatterns, so it can run once before any threads start and not race on the first test. I could have added threading or marking inside the existing loop. Instead I move the per-message step into a MessageWalk that owns the index and the end reason. The serial fallback and the split path then share one definition of what a step does, and the end conditions stay in one place. ScanEnd moves into the walk's header for the same reason.

The marks only need to cover bytes a scan can reach. No message whose header lies past maxBlockIndex is searched, and a message may run on for at most 999999 blocks, since the count has six digits. So the marking bound is maxBlockIndex + 1 + 999999 blocks. I keep that number as a named constant with a comment, so it does not look arbitrary.

Edge cases matter here. If the reader is not mapped, or the walk has no patterns to mark, the scan falls back to stepping the walk until it stops being Next. That path must behave exactly as the old loop did. For negated modes, a string that cannot occur counts as "not found" and is then negated, which is still correct, as long as the walk only passes false when the marks prove absence. A NUL in the text blanks the rest of it, which is why nulsWanted exists: a mark that lies beyond a NUL must not count. In the split path, matches found by separate threads must be merged back in file order, and the capacity and TooLarge stops must still fire at the same message as in a serial scan. I need to check that scanSplit does this. lastIndex still comes from walk.index(), clamped to UINT32_MAX.

Other work follows from this. The scan header now includes the walk header in place of declaring ScanEnd. candidate_blocks and split_scan have to exist with the signatures used here. I should check every caller of matchMessage that relies on the old prepare-on-first-call behaviour. The removed fieldNeedsText logic probably now lives in the walk.

Tests should compare the mapped split scan against the unmapped serial scan on the same files. They should cover each negation mode, AND and OR logic, case folding, header-only fields, and texts holding NULs. They should hit the capacity limit and the maxBlockIndex limit. They also need a truncated final message, and a pattern that spans a block boundary, so a mark there is not lost.